Batch conversion cannot be told to size its number of parallel jobs to the machine. Users want to pass "--jobs auto" with "--batch" so the tool picks a sensible job count itself, rather than guessing a fixed number that over- or under-uses the hardware.

The test TestBatchMode::converts_data has a row "files, beside each source" that runs "--batch" on two files, one of them given through the "@/" form for "src/b c.mkv". It expects the outputs to land in "src/Tarnel Converted" beside each source. No row exercises a job count. The command-line parsing probably takes "--jobs" only as a number, if it accepts it at all, so "auto" has to be recognised there and turned into a count based on the machine, probably its hardware thread count. It may be worth clamping that count to at least one.

Rather than adding a new row, I am extending this existing row so the plain file case also carries "--jobs auto" and is renamed to match. The expected outputs, the video flag of true and the single run stay the same. That pins down that "auto" is accepted, does not break argument order before the sources, and still converts both files to the same places. Separate checks for invalid values and for numeric job counts likely belong elsewhere and still need a look.